The master list windows (medicines, suppliers, customers, employees, members) only work with the mouse. Operators want keyboard shortcuts: Insert or Alt+A to add, Enter or F3 or Alt+E to edit, Delete in the grid or Alt+D to delete, F5 or Alt+R to reload, Ctrl+F for the search box, Alt+X to export, Alt+P to print, Alt+Q to close. They also want the record count in the status bar to stay right after adds and deletes, not only after reloads.

Today the window builds its command buttons straight from CommandAction with plain captions. There are no mnemonics and no key handling, apart from the close action, which already carries a Q mnemonic. The status count is only refreshed when the list loads, so it goes stale after an insert or delete. I want a keyPressEvent override for the bare keys (Insert, Enter, F3, Delete, F5, Ctrl+F) and an addKeys step that sets things up. I also want an event override, probably so shortcut-override events are handled before a child widget takes them. Delete must act only when the grid has focus, or it would eat the search box's Delete. For the Alt keys, I'll wrap each command in a local action with a mnemonic caption and a tooltip naming its keys. The wrapper follows the command's enabled state, so permissions still apply.

For the count, a showCount helper reads the DataSet and shows 0 if it isn't open. A listener registered in the constructor calls it on RowInserted and RowRemoved. The listener id goes in m_listener and is removed in the destructor. Tests should drive each key in an active window and check that the count follows adds and deletes.